Opening a provider whose select has nested details is slow. For every master row in a packet, and again for every row of those nested rows, a separate detail select goes to the database. A packet of many masters turns into many round trips, which is costly on a networked server. I want nested DataSet fields filled with far fewer selects. Each master must still get exactly the detail rows it gets today, in the same order, matched the way the engine compares values. Masters whose link holds a null should keep getting no nested rows.

Today GetRecords turns each select row into a packet row on its own through RowValues. For each detail in the shape, RowValues collects the master's link values and calls NestedRows. NestedRows opens one select with LinkCondition, binds those values, and calls RowValues on each detail row, so it recurses into grandchildren the same way. A packet of N masters with D details therefore costs N·D selects at the first level, plus one per nested row below that. This per-row cost is the cause of the slowness, and a bigger packet makes it worse.

My plan is to collect the whole packet's select rows first and then build packet rows in one pass over them. The new pass is RowsOfPacket, and it works on a vector of TSqlRow. Per detail, NestedRows gathers the link of every master. It skips any link that holds a blank, since "column = NULL" matches nothing, and gives those masters an empty array. It deduplicates the rest by an exact type-and-value key, so masters that share a link also share a single read. I then read the detail rows for many links with one select: one parenthesised LinkCondition per link, joined with OR. The rows found for all links then go through RowsOfPacket together, and that makes grandchildren batch the same way. To keep packet rows cheap, I reuse the select row itself: I resize it to the layout and move it into VarArrayOf. That needs VariantArray to take a vector outright, so it also changes. TShape::TDetail has to become TShapeDetail at class scope, because the header's new signatures need a forward declaration of it.

The hard part is handing each returned row back to its link. The engine's equality is looser than comparing Variant values. The number 1 can match the text '1', and texts may compare without regard to case or trailing spaces. So I use a coarse key, LooseValue, that the engine's equal values always share: numbers, booleans and dates by value, numeric-looking text as a number, other text trimmed and in upper case. If two links in the packet share a coarse key, I cannot tell their rows apart, so I read each of them alone. I also read every link alone when the detail's link columns are not all among the selected columns (WriteNames). Then the rows cannot show which link they belong to. In a batch, a row whose coarse key matches no link means the engine matched something I did not expect. In that case I clear those links' rows and read them one by one. That fallback is there for correctness and is not expected to happen often.

I cap a batch at 128 links. I pad each batch to a power of two with links of nulls, which match nothing, so only a handful of distinct statement texts occur. That probably helps any statement cache the connection keeps. The other choices are a temporary table or an IN list per column. Neither works for composite links, and neither fits ComposeSelect as easily as an OR of the existing condition does.

Rows go into their link's vector in the order the cursor returns them. That should keep each master's rows in the detail's order within a batch. A single-link read never needs the coarse key at all.

Tests should cover these cases:
- many masters with the same link, and masters with null links;
- more than 128 distinct links;
- links that differ only by case or spacing, and an integer link against a text column;
- a detail whose link column is not selected;
- three nesting levels;
- the per-master order of nested rows.

In each case the packets should equal what one select per master would give. Counting the selects opened would pin down that batching really happens.